The disc presets (DVD-Video, SVCD and VCD) produce streams that the standards and authoring tools do not fully accept. The picture is stretched to fill the frame and marked with square pixels, even though these discs show a 720×576 or 480×576 frame at 16:9 or 4:3. GOPs are not closed. The muxer uses its default pack size, rate and start delay. Chapter starts do not get a key frame. The output should keep each picture's shape on the display, with letterbox or pillarbox bars where needed. It should also meet each disc's stream rules, and there should be a key frame at every requested chapter start.

At present the encoder scales every picture straight to `s_.width` × `s_.height` through a per-thread `sws_getContext`, and it sets `sample_aspect_ratio` to 1:1. For web presets that is correct. For a disc frame such as 720×576 shown at 16:9, or 352×288 shown at 4:3, the pixels are not square. A 16:9 album picture stretched into the frame is therefore shown distorted, and the stream reports the wrong shape to the player. The muxer only gets `movflags` for mp4. `encodeFrame` sends every frame with the encoder's own picture type, so a chapter boundary can fall in the middle of a GOP.

The preset format struct is gaining display aspect, closed GOP, scan offset, packet size, mux rate and preload fields. All of them default to zero or false, so the existing presets keep their behaviour. In `openVideo` I derive the sample aspect ratio from the display aspect and the frame size with `av_reduce`, so pixels come out as wide as the display shape requires. For closed GOPs I set `AV_CODEC_FLAG_CLOSED_GOP`. The encoder only closes GOPs it places itself, not ones it starts at a scene change, so I also set `sc_threshold` very high to turn scene-change detection off. SVCD needs `scan_offset`. The muxer settings are applied before `avformat_write_header`: `packet_size` goes on the context, and `muxrate` and `preload` go in as options.

The other way to fix the shape would be to pre-scale the QImage onto a padded canvas. That costs an extra RGB pass on every picture. Instead I compute a `pictureArea`, scale the picture into just that rectangle with swscale, and fill the rest of the frame with video black: Y 16, chroma 128. The scaler is recreated only when the input size changes. The area depends only on the input size and the fixed settings, so the cached context stays valid. Shapes within 1% of the display aspect fill the whole frame, which avoids thin slivers of black. The area's width, height and offsets are all rounded down to even numbers so the chroma planes, at half resolution, start on whole samples. For that reason the chroma target offset is `area.x()/2` and `area.y()/2`. The fill only runs when the area differs from the frame, so full-frame pictures cost nothing extra. If no display aspect is set, or the picture is empty, the whole frame is used as before.

For chapters, `encodeFrame` gets a `key` argument that defaults to false, so current callers still compile. When it is set, the first of the repeats is marked `AV_PICTURE_TYPE_I`. Every other frame is reset to `AV_PICTURE_TYPE_NONE`. That reset matters because the same AVFrame is sent repeatedly and would otherwise keep the I flag. The caller that knows where the templates start still needs to pass `key`; that wiring sits outside this file and needs a check. The header also needs `QRect` and the new declaration.

A test should encode each disc preset and TV system using pictures of a different shape than the frame, with key frames requested at several picture indices. It should then probe the result for the video and audio codecs, the sample rate, and the display aspect computed from the sample aspect ratio. It should read the bit rate and VBV buffer from the sequence header and check they stay within the disc limits. It should confirm the longest GOP stays within 15 for PAL and 18 for NTSC, and that an I frame falls exactly at each requested chapter start.